The theme loader has no tests for files that are broken or deliberately malformed: XML cut off mid-element, documents whose internal DTD declares nested entities that expand enormously, entities pointing at outside files, and runs of binary bytes. Such a file should not hang the program, balloon memory, pull in outside content, or wipe the whole theme. The wanted behaviour is that reading stops where the file breaks, colours stored before that point (such as the menu colour) are kept, and nothing after the break is applied. This behaviour needs to be checked and pinned down.

A CTheme is built from a file path, a root directory and a scale factor. It reads `<element name='...'>` entries that hold `<color r g b>` children, and CTheme::color returns what was stored for a role. The existing tests cover well-formed files only. I still need to check how the loader reacts to a reader error. It might stop and keep what it has. It might keep scanning past the error. It might throw away everything, or it might try to resolve entity references declared in an internal DTD. The behaviour I want is the first one: stop at the first break and keep colours already committed. Rejecting the whole file would discard a usable menu colour for no good reason. Continuing past an error could pick up values from garbage.

There are four cases to cover. A truncated file ends inside the Slider's color tag, so a half-read colour must not be stored. The nested-entity document puts `&g;` inside the Slider element before its colour. Reading has to break there or skip it without expanding it, or the test would take too long and use too much memory. In the external-entity case the element name is `&x;`. If that reference stays unresolved, nothing named Slider is ever matched, and no file outside the theme gets read. The binary case puts 20000 spaces, then NUL, 0xff, 0xfe and stray angle brackets and ampersands, before a Slider element that would otherwise be valid. I need to check that the loader hits that break and does not resync afterwards. If any of these currently behaves differently, the loader's error handling has to change along with the test.

The test is data-driven, with one QByteArray column. Each row writes its content to a file inside ThemeFixture, installs a new CTheme through CTheme::setCurrent, and checks two things. The Menu colour must describe as `#ff010203`, which proves the data before the break survives. CTheme::color(CTheme::Slider) must be invalid, which proves nothing after the break was applied.